Time and distance history charts open as a plain list of laps and channels; they do not draw. The histogram and XY charts already draw themselves, so history charts are the gap. A history chart should draw its traces and have its own chart menu and a Lap menu for next, previous and best lap. Its cursor should reach the track view, and its status messages should show in the main status bar. The groups manager should open after loading when the setting asks for it. Splitting a lap should not leave charts showing stale lap numbers.

Right now CMainFrame::NewChart builds a CChartWindow from the document alone. Inside the window, histogram::CreateChartWidget gives a drawn widget only for histogram and XY kinds, and every other kind keeps the tree list. I am giving time and space history charts their own drawing widget, CHistoryChartWidget, inside the chart window. That widget needs the user-interaction object for its dialogs and the settings, so CChartWindow's constructor now takes ui_ and app_.Settings(), and NewChart has to pass them in. The window exposes callbacks for cursor movement, status text and lap insertion. The main frame is the natural place to connect those to the status bar and to a new CTrackBridge.

The track bridge is the main frame's link to the track display. It follows the chart the user is working in: on subWindowActivated it is told ActiveChart(), and each chart's onCursorMoved calls CursorMoved(chart). The bridge then ignores cursors from charts that are not current. I create the bridge in the constructor before connecting the activation signal, because the lambda calls into it. The bridge is held by a raw pointer, and probably gets parented to the frame, unlike the unique_ptr numbers bridge.

Splitting a lap renumbers the recording's laps, so every open chart would point at the wrong laps. Patching each document in place would be fragile. It is simpler to close all charts and reopen the File Manager so the user loads again. This cannot happen inside the callback, because the callback fires from deep inside the chart that is about to be destroyed. So I defer it with QTimer::singleShot(0, ...). After CloseAllCharts I flush DeferredDelete events, so the WA_DeleteOnClose subwindows are really gone before the File Manager reopens. That keeps the bridge and the numbers window from seeing stale charts.

After LoadChoice succeeds I call chart->AfterLoad(). It shows the groups manager only for history charts and only when settings_.groupsManager is set. A failed load should not pop it up. Tests should check that a history chart draws and has the Lap menu. They should check that cursor moves from an inactive chart are ignored, and that a lap split leaves no charts open while the File Manager opens again.